The end-to-end fixture scripts can only run a first player's start as one piece: up to the help page, the failing start of sub-level 1-1, the answered error and back on the map. The way to find the game's message box sits inside that one script, tied to a single title and to the game window's id being known. A test that wants to stop once the start fails and deal with the box itself, such as checking that a box goes away when the session ends, has no way in. Split the journey at that point and make the box lookup shared, while existing tests keep working unchanged.

Today kToTheLevelError is one raw shell string. It creates the player, reads the help page, clicks its OK at 570 450, and then, inline, defines box_shown and error_told, waits for the error and for the map. box_shown walks the root window's children with xwininfo, skips the game window by comparing against $WID, keeps only viewable windows, and reads _NET_WM_NAME and _NET_WM_WINDOW_TYPE with xprop, because SDL's box carries a UTF-8 WM_NAME that xdotool's name search never matches. The title it looks for is written into the function as "Zelkor fixture".

The need is for a scenario that stops right after the help page's OK, when the level start fails and the box appears, and does something other than press Return on it. The other changes in the shell make a box waiting for an answer give up and kill its process group once the session ends, so a test probably wants to watch the box show and then watch it vanish. That test needs box_shown without the rest of kToTheLevelError, and it may look for a box under a title it chooses.

So I move box_shown up into the shared helper script beside watch and await, and give it the title as its first argument instead of the fixed string. Since a caller might run it before WID is ever set, the comparison becomes ${WID:-0}, so an unset id excludes no window rather than breaking the arithmetic test. Then I cut the journey in two: kToTheLevelStart ends after the help page's OK, and kAnswerTheLevelError holds error_told, now calling box_shown "Zelkor fixture", plus the waits for the error and the map. I could have added a flag inside the single script to stop early, but two pieces that concatenate keep each scenario readable as plain shell and let new tests put their own steps after the start.

kToTheLevelError stays as the name existing tests use, now an inline const std::string made of both halves. That changes its type from const char* to std::string, so every place that uses it needs a look: concatenation with + keeps working, but anything that passes it where a C string is expected would need .c_str(). The comment on first_player_colours still names kToTheLevelError, which remains accurate. error_told still accepts the message on standard error first, so runs with no box behave as before.

What a test should pin down: the existing first-player scenario still reaches the map through the combined script, and the box is still found by its title and dialog type, and answered. A new scenario built on kToTheLevelStart should see the box titled with the game's name show, and then see it gone once the session is ended, with no leftover process.